When a plugin writes a project stream through the host and memory runs out partway through copying the bytes, the project can end up with a damaged stream: cut short, mixed with old content, or left missing. A failed stream should fail as a whole. The failing write and every later write to that stream should return false. The project should keep the stream it had before, or have none if it never had one. Other streams in the same save should still be stored. Streams that are written normally, including those written in several parts, must behave as they do today.

The host lets a plugin open a named stream with begin_write_oqf and then pass bytes to it through one or more write_oqf calls, all inside the writable callback. I still need to check exactly where those bytes go. Probably each write copies its bytes straight into the project's stored stream, so running out of memory on a large write leaves the stored stream half-replaced. The old content is gone, the new content is incomplete, and nothing tells the plugin to stop. The same concern runs through related work on this code: taking a selector or test over and reading a stream buffer should either complete whole or leave things as they were.

I plan to collect a stream's writes separately and put them in place only once the stream is complete, which happens when the next stream is begun or the callback returns. If an allocation fails, I mark that stream as failed and drop what it has collected. From then on, every write_oqf to it returns false, and the project keeps its old entry, or gets no entry at all for a new stream. I considered catching the allocation failure and keeping whatever had been copied so far, but that leaves exactly the partial stream this work is meant to prevent. Reserving the full size up front is not possible either, because write_oqf never learns the total size. Committing only complete streams is the one approach that is all-or-nothing.

Some edge cases need care. A stream that is begun but never written must still become empty and replace the old one, as it does now. A failure on one stream must not carry over: the next begin_write_oqf starts clean, so a following stream written normally is kept. A failure on a stream that did not exist before must not leave an empty entry behind. Writes that arrive after a stream has failed must not grow any buffer. I also need to confirm that the stream's name and its collected bytes are set up together, so that a commit cannot itself fail halfway.

The first test opens an existing stream and writes 1 MiB while allocations of that size fail. It then writes another 1 MiB normally, which must still return false. Next it opens a new stream that fails the same way, and finally a third stream that succeeds. The expected result is the old text kept, no entry for the new stream, and the third stream present. I compare the maps with EXPECT_TRUE(host.streams() == expected) so that a mismatch does not print megabytes of data. I also check that the allocation really did fail, so the test cannot pass without ever exercising the failure.

The second test covers ordinary use. A stream written in two four-byte parts replaces "old test" with "new test" in full, and a stream that is begun but never written ends up empty. The tests need a map include, and the first needs the shared failing-allocation helper.